A load that fails still costs the user what is on screen. If the OCT file named cannot be read, the OCTA and segmentation are loaded on their own and replace the scan shown. An OCTA that does not fit the OCT is only dropped after the old data are gone. Dropping an OCTA or segmentation file reloads every field, including stale paths that name files not shown. A missing file gives no reason at all. A failed load should keep the data and fields shown and say, by path, why each file was not taken.

Today `loadData` reads the three fields, reads OCT, OCTA and segmentation in turn, and only then decides what to keep. If the OCT read gives a null volume, it carries on with whatever else read. `takeLoadedData`, which runs after the reset, then notes "OCT file … could not be read" and checks `octaMismatch`. So an unreadable OCT, or an OCTA of the wrong shape, is found only when the previous volumes, record and unsaved edits are already replaced. `readCurveFile` returns an empty result without a reason when the path is not a regular file. The reason for an ending no reader takes comes only from `unreadEnding`, and only for a file that exists and only when nothing at all loaded; a missing file gets none. A segmentation misfit is reported without its path.

My plan is to make every decision before the reset. I will factor the body into `loadFields(required)` and keep `loadData` as the call with no requirement. The OCT file is what the others join, so a named OCT that the built-in reader cannot open, or that reads to nothing, refuses the whole load through a small `refuseLoad` that records the reason plus "No data was loaded". The first of these checks comes before the "Invalid file path" test, so the OCT reason wins. It is skipped when a custom OCT loader is configured, because a custom loader may accept a path that is not a regular file. The OCTA problem, unread or mismatched, and the segmentation problem move up beside each other. They are collected into one `leftOut` list that `takeLoadedData` simply appends, and it no longer re-judges the volumes itself.

For the reasons I want one place that explains why a volume gave nothing. `unreadVolume` picks the loader choice and the reader for the kind. It says the custom loader gave no volume, or uses `window::unreadableFile`, which probably covers both "no such file" and an unknown ending. Otherwise it falls back to "the reader found no volume in it". `readCurveFile` gets the same treatment, so a missing segmentation now carries a reason in `CurveRead::failure`. That lets `unreadEnding` go. The `window::unreadFile` helper replacing `unreadSegmentation` needs a look to confirm its wording.

Drops are the other half. When a single OCTA or segmentation is dropped, the drop road should pass its kind as `required`. If that file's own problem exists, nothing is loaded. If an OCT drop fails only on its companions, they are left out rather than refused. Before such a drop, the other fields must name only what is actually shown. I will record the shown files after each successful take in `noteShownFiles`, with the paths, the raw arrays' ids, and a weak pointer to the record. `fieldNamesShownFile` then checks both the text and that the data are still the same objects. For the record, it must still be in `curve_data_dict`, so data swapped in another way does not count as the file. `emptyFieldsNotShown` clears the stale fields and explains each one. The drop code restores all three fields when no data were taken.

Edge cases matter here. An empty path is never a problem. The segmentation is checked against OCT when present and otherwise against OCTA, but after a mismatched OCTA has been nulled. With `required == Oct`, OCTA and segmentation troubles are only left out. The header declarations and the drop road's status call, which elides paths, change alongside this.

Tests should drop an unreadable OCT, a mismatched OCTA, a missing file, and a misfitting segmentation while data are shown. Each time, the record object and its edit, the volume ids, the frame, the fields and the B-scan and en-face pictures must stay as they were. The status bar should carry the path-bearing reason.